The dialog show routine is one long function in which nearly every coordinate sum is wrapped by hand in a saturating cast to int. The same "clamp a wide value into an int" helper is written several times across the frame code (a shared inline, a private copy in the painters, a double-based lambda in the combo pop-up), so each new drawing call is a chance to forget it and let a huge application-given size wrap around. I want one shared way to do overflow-free coordinate arithmetic, and the show split into readable steps, with visible behaviour unchanged.

Today tavix_show_dialog reads the mouse and font, restarts the tooltip rest, works out click edges, then holds x, y, width and height as long long and calls a local sat lambda, a thin wrapper over tavix_sat from show_internal.h, at every point where a value reaches boxes_overlap, a drawing call, a viewport or a dialog field. The caption move, the frame and background, the sizer, the inner margin, the dialog's own scrollbar, the widget walk and the dimming of lower dialogs all live in that one body and share about twenty locals. It is correct, but the protection is purely by discipline: miss one sat and an application's WIDTH near INT_MAX wraps.

The cause is that the widening and the narrowing are both manual. I want a coordinate type, TAVIX_COORD in a small coord.h header, that does its arithmetic wide and narrows with saturation wherever it is handed to an int parameter or assigned to an int field. That matches the rule the existing comment already states, "narrowed, saturated, where they reach a drawing call or a field", and lets the call sites read as plain arithmetic. The alternative the code suggests, keeping tavix_sat and just being careful, is what produced three copies of the clamp. The painters' private sat and the combo pop-up's double lambda fold into the same type, and the remaining explicit clamps of long long values in the scrollbar, request, widget-drawing and text-rendering code go through int_from_wide instead of tavix_sat, which then leaves show_internal.h along with its <climits>.

With the arithmetic self-protecting, the show can be split. I'll gather its state into a DIALOG_PASS struct holding the dialog, is_current, mouse and font values, the edges, captioned, dialog_took_press and the working rectangle, then give each step its own function in an anonymous namespace: update_tooltip_rest, read_click_edges, move_by_caption, draw_frame, size_by_sizer, enter_margin, own_scrollbar, walk_widgets and dim_lower_dialog. The order of calls stays as it is; in particular captioned is still decided after the move, and movemousex/movemousey are still refreshed after the sizer and before the margin. walk_widgets returns false when a callback popped the dialog, so the caller returns before dimming, the pointer and the request, as the early return did before.

Edge cases need care where ints and wide values mix. Every sum that used to be wide must still have a COORD operand: the move and size deltas (p.mx + p.x − movemousex), the scrollbar range (content_height − p.height − 12, then + COORD(24)), the scrollbar's shifted mouse and the final content height, which needs COORD(kSpacing) first so the whole sum stays wide. The tooltip comparison keeps llabs over wide differences. b2 becomes a plain field initialised to 0 rather than a const, which is harmless since nothing writes it. std::max over long long goes away, so <algorithm> can be dropped.

The caption guard (width − 2 > 0) and the scrollbar's positive-size guard must still compare wide values, not saturated ints, or a negative width from an absurd value could slip past; with COORD on the left these stay wide comparisons. dim_lower_dialog's captioned height likewise adds cap_h to main.height wide.

Tests should pin down that a dialog with position and size near INT_MAX or INT_MIN draws and reports screen_x/y/w/h saturated rather than wrapped, that a sizer or own-scrollbar drag still suppresses widget click edges, that content_height and scrollmax come out the same as before for ordinary dialogs, that a callback popping the current dialog ends the show cleanly, and that the combo pop-up frame around extreme box coordinates saturates.